The loopback test server can only serve fixed pages or answer 404, so tests cannot check how the browser behaves when a URL sends it elsewhere. Tests need a way to register a path that answers with an HTTP redirect to another URL.

Right now LoopbackServer::Handle looks the request path up in pages_. If it finds an entry it serves that HTML, and otherwise it sets status 404. There is no way to make it answer with a 3xx, so navigation-through-redirect cases cannot be exercised against a local server. I'll add a Redirect(path, target) method next to Serve, backed by its own redirects_ map. A second map is cleaner than encoding redirects into pages_ with some marker. In Handle I check redirects_ first and return early, using soup_server_message_set_redirect with 302, which sets the status and the Location header.

Because redirects win, a path registered both ways redirects. The target is passed through as given, so callers probably build it with Url() for an absolute address, though a relative one would be resolved against the request URI. The header needs the new method and the map member. A test should register a redirect to a served page, navigate to the source URL, and assert that the page lands on the target's content and final URL. A chain of redirects is worth covering too.